The console's "stopPBAck" command has no end-to-end test against the real program. We need one that runs a live call with the bus simulator's UC client streaming speaker audio. It should show that once the command is entered during the call, the UC client's playback requests stop being answered: the speaker stream's acknowledgement reports stop coming, and periods are skipped. Without such a test, a regression in the command could go unnoticed. The console-session setup that the existing keypad/QoS test builds inline should be reusable by this test and by later ones, so it is not copied.

The existing paired-session test, KeypadEntriesReachTheUcClientAndQosMarksTheMediaSocketOfAPairedSession, does all of its setup inline. It writes phone_script.txt, makes a fifo named "stdin" in the machine folder, opens it O_RDWR so that it never sees EOF, and writes run.sh. That script brings up lo, starts both simulators, and has trap/kill handling. It then runs the script under "unshare --net" as a ChildProcess held by value. The bus options "--uc-client --heartbeat 500" and the phone script are hard-coded. A second console test needs the same scaffolding with a different phone script and different bus options, so I want to factor it out instead of duplicating about twenty lines.

I'll pull it into start_console_session(m, phone_script, bus_options, &fd), which returns a std::unique_ptr<ChildProcess>. ChildProcess is probably not movable, so I can't return it by value, and the unique_ptr sidesteps that. The helper can't use ASSERT_* because it returns a value, and gtest's fatal asserts only work in void functions. So it leaves mkfifo unchecked, hands back the fd through the out-parameter, and each test asserts fd >= 0 itself. The mkfifo check is weaker this way, but a failed fifo shows up as a bad open anyway. I'll also pull the uc_key counting loop into count_of, because the new test counts occurrences too. The keypad test then just switches to run-> and passes its own script and options.

The new test needs audio. Its phone script waits for WebServerConfig, Notify and GruuRequest, sleeps 1.5 s, and answers the call. It then expects LCInCall, holds for 4 s, ends the call, and expects LCEndCall. The bus side adds "--call-audio --tone-hz 440 --tone-dbfs -12" so the UC client drives a speaker stream. I first wait up to 60 s for an "iso_out_acked" event, which proves the stream is running and being acknowledged. Only then do I write "stopPBAck\n" to the fifo. Sending it earlier could hit before the call exists and prove nothing.

For the check I wait for the speaker stream's stream_stop event, which comes when the call ends. The bus simulator writes one last iso_out_acked report when the stream stops. I take the last such line with rfind and assert it does not contain "\"skipped\":0,", which means periods went unanswered. The trailing comma keeps the match from hitting a longer count such as 0 followed by more digits. I also need to show that acknowledgements really stopped, not merely that some were skipped. Periodic reports arrive about once a second and only with answers, so the total count is bounded. I cap it at 4 in all, which allows the reports before the command, the one already due, and the final stop report. The bound is a little loose to absorb timing jitter around the 1.5 s sleep and the moment the command lands.

Edge cases: if stopPBAck is a no-op, the stream keeps getting acknowledged through the whole 4 s in-call hold. That should produce more reports, and the final report would show zero skipped. Both checks should catch it, though the count bound is the one most sensitive to timing. If the call never starts, the first wait times out with the bus log printed.

Teardown matches the keypad test: close the fd, SIGTERM the runner, and expect exit 0. The trap in run.sh forwards the signal to the program and simulators and returns the program's status.